Two test helpers build the packet a serial device sends for a reply text: STX, the text, "/", a two-digit checksum, ETX. One is a private helper of the wire serial device, the other a copy in the fuzz harness. These copies can drift apart, which would make the tests disagree about what a device sends. There should be one shared definition that both places use, with the same bytes as today.

Right now the wire serial device has a private static `Packet`. It sums '/' and the text bytes into an unsigned int, masks with 0xFF, takes the result modulo 100, and writes the two digits. The fuzz harness has its own `DevicePacket`, which takes a `string_view` and sums into a `uint8_t`. Wrapping at 8 bits gives the same value as masking with 0xFF, so the two agree on every input, including bytes above 0x7F and empty text. The checksum is always two digits, because the value is below 100. The `uint8_t` form avoids the explicit mask, so I keep that one.

I move it into the shared header as an inline free function in `veritor::test`. I add `<string_view>` there. I drop `Packet` from the device and call `DevicePacket` at the point where the device builds its reply. The fuzz harness then includes the wire serial header and pulls the function in with `using test::DevicePacket`, so its call sites do not change. The fuzz file probably still needs a check that nothing else there relied on its local copy. Existing serial and fuzz tests already exercise these bytes. A small check could pin the checksum for text with high bytes, where an unsigned sum without the mask would be wrong.